Saving a file sometimes deletes hidden files that belong to the user or to other programs. The cleanup of leftover temporaries treats too many names as its own. Any ".<name>.<six characters>" next to the file being saved counts, and so does any "…mozaro-" name with six letters or digits. That means files like ".photo.bmp.ABC123", ".photo.bmp.old-01" or ".notes.txt.mozaro-backup" can vanish once they are a minute old. Only temporaries this program created should ever be removed. Their names must be distinctive enough that no person or other tool would plausibly pick one.

Today writeAtomically builds the temporary name as "." plus the target name plus ".mozaro-XXXXXX" and lets mkostemp fill in six characters. Before that, removeStale walks the folder and removes an entry in two cases. The first is when isTemporaryName matches it, meaning a hidden name ending in ".mozaro-" plus six characters from A–Z, a–z and 0–9. The second is when it has the older form: "." plus the target name plus "." and exactly six more bytes. removeIfStale then checks that the entry is a regular file, untouched for a minute, and not locked by anyone.

Both rules are too broad. The older-form rule fires on any six-byte suffix after the saved file's name, so ".photo.bmp.old-01" and ".photo.bmp.ABC123" are fair game. The marker rule is loose too. "backup" is six letters, so ".notes.txt.mozaro-backup" matches. Six alphanumerics is simply a shape people use. The staleness check only limits when a file is removed. It says nothing about whose file it is.

So I want a name that nobody else would produce and a matcher that accepts only that exact name. The marker becomes ".mozaro~tmp~", since the tildes are unusual. It is followed by exactly TempRandomDigits, which is 16, lowercase hex digits. The regex is built from the escaped marker and the digit count, so the two cannot drift apart. mkostemp cannot produce this: its template fills six characters from a mixed alphabet. Instead I write createTemporary. It draws 64 bits from getrandom, or from a seeded mt19937_64 if getrandom does not return all eight bytes. It formats the bits as hex, left-padded with zeros to 16 digits, and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it tries again, up to 100 attempts in all. After that it sets errno to EEXIST and returns -1. Any other error goes straight back to writeAtomically, which reports it through fail as before.

The older-form rule has to go entirely. There is no way to tell a leftover from an earlier version apart from a user's own file. The cost is that a few stale ".mozaro-" files from earlier versions stay on disk. That is far better than deleting someone's data. With the rule gone, removeStale no longer needs the target name. writeAtomically and RemoveStaleTemporaries both call it with just the folder. I leave removeIfStale untouched, so the regular-file, one-minute and lock checks still apply on top of the name match.

Some edge cases need care. Padding matters, because a small random value must still produce exactly 16 digits or our own file would fail the matcher. Uppercase hex and 15-digit tails must not match, and neither must anything non-hex in the digit positions. A symlink carrying our name must still survive, which removeIfStale's regular-file test handles. The header's description of the naming scheme also needs updating, with a note that no file of another name is removed.

The test should leave a folder with several kinds of entry and check which survive a save. Our stale names, for the target and for another file, must go. A fresh one, a locked one, a symlink, an unhidden one, a 15-digit one, an uppercase one and a non-hex one must all stay. So must a set of plausible human names and the earlier ".mozaro-" form. The exact remaining directory listing is what the test pins down.